When a torrent carries pad files, as hybrid v1/v2 torrents made by the library do, the downloader info misreports it. The total size counts the pad bytes. A fully seeded download therefore never reaches 100 percent done, because pad bytes are never downloaded or counted as done. The reported info-hash is also wrong for hybrid torrents: it is taken from the v2 side, so it no longer matches the v1 info-hash that the resume file and users know the torrent by. Size, percentage and hash should describe only the real payload and the v1 name whenever a v1 hash exists.

FillDownloaderInfo takes the torrent's metadata and uses ti->total_size() both as the denominator of donePercent and as totalSize. It writes the hex of ti->info_hashes().get_best() into infoHash. For a plain v1 torrent with no padding, both values are fine. The library, though, inserts pad files so that each file of a hybrid torrent starts on a piece boundary. total_size() includes those pad files, while status.total_done never counts pad bytes. A seed of a 20000 + 5000 byte pack therefore reports more than 25000 total bytes and less than 100 percent done. get_best() also picks the v2 hash on a hybrid torrent, which gives a different name than the v1 key the resume data uses.

My plan is a small helper, PayloadSize, that sums file_size over file_range() and skips any file where pad_file_at is true. The function computes it once when metadata exists and 0 otherwise, and uses it for both totalSize and the percentage. The guard becomes payload > 0, so a torrent with no metadata or only empty files still reports 0 percent and nothing divides by zero. For the hash, a NamingHash helper returns v1 when has_v1() is true and otherwise falls back to get_best(). That fallback is the truncated v2 hash of a v2-only torrent, so those torrents keep a name. I prefer these helpers to inlining the logic because Downloader::TotalFileSize has the same total_size() problem and should call the same function.

Code that indexes files by the user's view also has to skip pad files. A PayloadFileIndex(files, n) maps the n-th non-pad file to the library's index and returns -1 for a negative n or an n past the end. GetFilePath and similar callers probably need to move onto it, and that still needs a look.

A test should build a real hybrid torrent of two files with 16 KiB pieces, which yields a pad file at index 1 and four files in total. With total_done at 25000 it should check that totalSize is 25000, that donePercent is exactly 100, and that infoHash equals the hex of the v1 hash. It should also check that PayloadFileIndex maps 0 to 0, 1 to 2, and both 2 and -1 to -1.